Saving an image with "Save As" always overwrites whatever file already sits at the chosen path. A caller wants to keep an existing file, learn that the name is taken, and pick another name. That way a save never silently destroys someone's earlier work.

Today SaveDibAs takes only the image and the path. An empty path returns a failure with no reason, and a null image is a DocumentSaveFailure. Otherwise it hands off to m_dicom.WriteDicomFile or WriteBmpFile, depending on whether SavesAsDicom recognises the "dcm" extension. Neither writer is told what to do about an existing file, so both replace it. I will add a Placement parameter that defaults to Placement::ReplaceExisting, so current callers such as OnSaveSelectedImage behave exactly as before. The value is forwarded unchanged to whichever writer runs. I am not adding a separate existence check before writing, because it would race with the write itself. The writers, which probably go through the atomic file writer, are the right place to refuse.

The header comment must state the contract: with KeepExisting, an existing file is left alone and the reason is WriteFailure::AlreadyExists. The empty-path and null-image checks still run before placement is considered. Tests should cover both extensions. With KeepExisting on an existing file, the result is AlreadyExists and the bytes are unchanged. With the default, the file is replaced. With KeepExisting on a fresh path, the file is written.